The main window of the 1D analysis application shows only the plain image view. The analysis tools on the gel, such as lanes, bands and their commands, and the analysis canvas cannot be reached from that window. The window should host the analysis view as its central view, and code that works with plain image views should keep working.

Today the frame owns a std::unique_ptr<CDensoraView> and wraps it in a plain CDensoraCanvas. The image commands register, but none of the analysis view's commands do. I want the frame to own an Analysis1DView instead. createCentralView can then build that view, register its commands (image and analysis both), and hand it to an Analysis1DCanvas together with the registry. Callers that need the analysis-specific interface get a typed accessor, GetAnalysisView. GetView keeps returning a CDensoraView* so existing callers are untouched.

Because the header only forward-declares Analysis1DView, the inline upcast in GetView can no longer compile there. The compiler needs the full class to know it derives from CDensoraView. So I move GetView out of line into the source, which includes the view's header. The member order stays the same, with the document declared first and the view declared after it. Tests should check three things: the central widget is the analysis canvas, GetView and GetAnalysisView return the same object, and the analysis commands are present in the registry.